Columns declared as TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE are treated like plain timestamps today, so the zone is lost when values are stored. The catalog needs to recognise these declarations so that stored values keep both the instant and the zone, as Oracle does.

Catalog already reads a column's declared type through static helpers. typeFromDeclaration gives the SqlType, and fractionFromDeclaration gives the digits of the second for TIMESTAMP(n), defaulting to 6. Nothing records whether the declaration carries a time zone clause. CatalogColumn is gaining a zone field, and toColumn and ora_timestamp will use the kind to keep the offset. So I need a third helper, zoneFromDeclaration, that maps the declared text to None, Own or Local. Like the other helpers, it has to run on the raw declaration.

I normalise the text with simplified().toUpper() so that extra whitespace and lower case do not matter. I return None unless the text starts with TIMESTAMP. I check for "WITH LOCAL TIME ZONE" before "WITH TIME ZONE", because the second string is not a substring of the first, and checking the local case first keeps the intent clear. A test should cover TIMESTAMP(3) WITH TIME ZONE, mixed case and extra spaces, the LOCAL form, plain TIMESTAMP, and DATE. The places that fill CatalogColumn probably still need a look to set the zone.